A package URL written by a person, with spaces or non-ASCII letters in the path or query, or with stray whitespace around it, fails to download today. It should be requested the way a browser would request it: percent-encoded, with any existing %XX escapes left untouched.

Right now ask_size hands the configured URL string straight to CURLOPT_URL, and ChunkTransfer does the same for each chunk's GET. libcurl does not clean the URL up for us. A space in "Velmora 1.0.zip" or a Chinese file name goes out in a form the server does not match, and a leading space or trailing newline from the configuration breaks parsing outright. I want one shared helper in net that trims the string and percent-encodes everything outside what a URL allows, including spaces, non-ASCII bytes as UTF-8, and characters like < and >. It must leave existing %XX sequences and the query's ? alone.

The size probe and the chunk transfers both need it. If they disagree, the HEAD request and the ranged GETs could reach different resources. The helper returns a temporary, and passing its c_str() is fine because libcurl copies the URL string on setopt. A test should pin the exact request target the server sees for a space, for non-ASCII letters in the path, for a space in the query, and for a URL that already contains %20.